Popup menus ignore owner-drawn items. An item appended with MF_OWNERDRAW is measured and painted as an ordinary text item, and its owner window never gets to size or draw it. Owner-drawn menu items should be measured and drawn by the window that owns the menu, as applications expect.

Today MeasurePopupMenu and PaintPopupMenu take no window handle, so they have no window to send WM_MEASUREITEM or WM_DRAWITEM to. Every item that is not a separator gets its size from its caption text and is drawn as text. The fix is to pass the owner window into both functions. I give that parameter a nullptr default so existing callers keep compiling. Without a valid owner the old text behaviour still applies, which makes sense when a menu is laid out with no window behind it. The tracker already holds FOwner, so it can pass that window through when it measures each level.

When measuring, I leave owner-drawn items out of the text sizing. I offer the owner the normal text-item height, then let it set each item's height and width, and the widest item widens the menu. When painting, I fill DRAWITEMSTRUCT with the selected, grayed, checked and default states, and hwndItem holds the menu handle. I wrap the send in SaveDC and RestoreDC, because otherwise whatever the owner selects into the DC, such as a text colour, would leak into the menu's own painting. The caption text of an owner-drawn item should not give it an access key. Typed letters that match no item probably ought to go to the owner as WM_MENUCHAR instead of beeping, and that needs a look in the tracker. Tests should pin down the heights and width the owner asks for, the height it is offered, the draw states and pixels, the DC state being restored, and the fallback to text items when there is no owner.